When the connection gate is full and a new connection arrives, it sheds one at once. That can be a client that was just accepted or whose request head has only just started arriving. The victim's socket is shut down both ways, so a client partway through a head gets nothing back, not even a timeout answer. Shedding should spare connections that have had no real chance to act. A shed head in progress should still be answered with 408 instead of vanishing.

Today shedOne picks the least-busy non-serving connection with no regard to how long it has been in its phase, and calls shutdown with SHUT_RDWR. Enter waits on freed_ without a deadline when nothing can be shed. If I add a grace period, a connection that is too young now can become eligible only with time, and nothing will signal freed_ when that happens. So the wait must be bounded by the grace, and I use WaitFor. While a head is under way, only heads are candidates, and idle waiters are passed over. Switching to SHUT_RD keeps the write side open, so the serving thread can send 408. A read-side shutdown alone does not look exactly like a timeout, though. The reading code needs a way to ask the gate whether this id was shed, and I add WasShed for that. ServeRequests then treats shed-plus-bytes like timed_out.

The test has to change as well. Every connection in it is fresh, so it must sleep past kShedGrace before the newcomer arrives, and give the newcomer longer to act. With SHUT_RD, the peer no longer reads EOF. The shed socket itself does, on its own read end, so the check moves to pairs[i][0]. I also assert gate.WasShed(ids[i]), which pins that only the expected connection is flagged.